Several paths can leave a Tavik device transmitting with nobody watching it.

- **During connection set-up**, a device that goes on air by itself can still be sent a new LF value and transmit time. The off-air status these rely on may be stale.
- **At program exit**, the stop is written and the connection closed while replies to earlier polls are still unread. The reset can make the device lose a stop it had not read yet.
- **After a lost link**, if the operator presses Disconnect while a stop is still owed, the device is given up without ever getting that stop.
- **After a move**, a device that announces itself from a new address waits an idle round before anyone reaches it, even when it may be on air.

Every owed stop should reach the device.

In the set-up sequence, M_MACHINE_SET_LF and M_MACHINE_SET_TRANS_TIME write the initial LF and the transmit time only when statusShowsOffAir() is true. That tests the last status bits read on this link, but nothing makes them current. A device that starts transmitting between the query and the write still looks off air. It then gets set-up values while on air, and may not be stopped for several steps.

I want a status query at every step from M_MACHINE_SET_RTC onward, so a device that goes on air is seen within a step. I'll also guard the writes with a stricter knownOffAir(). It is true only when the status shows off air and m_statusReplies has caught up with m_statusQueries, meaning no newer answer is still on its way. I'd rather skip a write than send it on a possibly stale reading.

At exit, stopNow sends CommandStop, flushes, and only then records m_stopMark. Writing the command is not the same as the device reading it. If the connection closes with replies to earlier polls unread, it gets reset, and a slow device may drop the stop. I'll put a status query right behind the stop, with m_stopMark taken before that query and m_exitMark after it. Then awaitStopRead reads until the replies reach m_exitMark, meaning the device has answered the query behind the stop.

That wait must be bounded, so awaitStopRead also stops when the deadline passes or the device is silent for 300 ms. The silence limit covers a reply lost earlier on the link, which would otherwise hold the count back until the deadline. The caller, stopAll, should take one shared deadline for all slots after stopping each of them, so one hung device doesn't multiply the wait for the others.

The Disconnect case lies in tick's handling of the disconnect request. In the branch with no live link, it drops to M_IDLE and returns, which abandons a pending m_stopOnReconnect. Instead, when a stop is owed, I'll set m_letGoAfterStop and check at once, so the controller keeps reaching for the device. In applyReplies, the first status reply read outside the reconnect states already clears m_stopOnReconnect. At that point, if m_letGoAfterStop is set, I take it and raise m_disconnectRequest, so the operator's disconnect completes after the stop has landed.

The flag must not outlive its purpose:
- A connect request clears it.
- The normal disconnect path clears it.
- release() resets it with the other requests.

For a moved device, setTCPIP alone leads to M_MACHINE_DELAYLED_DISCONNECT and an idle round. I'll add followDevice for the announcement path. It does nothing when the address is unchanged. If the controller is connecting, owes a stop, or is in a reconnect state, it skips the delayed disconnect by going to M_IDLE and pings at once. Two related changes are needed elsewhere:
- mergeAnnouncement has to call followDevice instead of setTCPIP.
- Its "device in use keeps the record" test should count only controllers actually on the link, not ones still connecting. Otherwise a controller reaching for a moved device would refuse the new address.

Tests should pin the lostLinkWhileOnAir scenario with a Disconnect pressed after the drop. The device must still receive its stop on reconnection and only then be let go, ending disconnected. The existing rows must keep passing. It would also be worth checking that the exit wait returns promptly when a device goes silent.